The helper that reports a page's raw throughput, its coded size and the compression ratio lives in the encoder benchmark file. Other benchmarks over the same test pages cannot use it without copying it. It should sit with the shared page utilities so every benchmark reports these figures the same way.

Right now reportPage sits in the encoder benchmark header, just after encode and before BM_OmbaEncode. It sets bytes processed to iterations times RAW_BYTES, stores the coded size under the counter name the caller passes, and adds a "ratio" counter of RAW_BYTES over that size. Nothing in it is specific to the encoder. It depends only on RAW_BYTES and benchmark::State, and RAW_BYTES is already available in the shared page header, next to expand and pageOf. I am moving the function there unchanged instead of writing a second copy for other benchmarks, so the ratio and throughput figures cannot drift apart between them.

The shared header does not yet include benchmark/benchmark.h, so I have to add that include. That pulls the benchmark library into everything that includes this header, which is probably fine because its users are benchmarks, but it is worth a check. The function stays inline, so the header can still be included from several translation units. The existing encoder benchmarks should compile and report the same counters as before. A zero byte count would still divide by zero, as it does now.